Today a reader of a large Jet ledger can only narrow what gets copied by a range of days on a date field. A query that reads a single slip by its number still copies the whole table, which is slow. Copying should also be limited to the rows whose number field holds one given value, so that looking up one record costs only that record, and the limit must still reach the separate reader process.

At present `DateWindow` holds a field and optional first and last days. In `copyTable`, `RowWindow` finds a column of that name only when it is `MDB_DATETIME`, turns the days into OLE day numbers, and accepts rows in [from, to). If the table has no such date field, every row is copied. I want the same idea for an exact number. I'd rather not add a second struct beside the window. Instead I'll generalise it into one filter that carries either a day range or an optional `number`, because it already passes through `copyTable`, `openForeign` and the reader's command-line arguments as a single optional value. Every one of those signatures gets renamed, and the reader's arguments need a number option next to `--dates`, with a bad number rejected.

On the reading side, a number filter should match a column of that name whose type is any numeric Jet type: byte, int, long, money, float or double. Each has to be decoded from the page as little-endian, and money is scaled by 10000. I compare the decoded value for equality. A NULL still meets no condition. A field of the wrong kind still means the whole table is copied. Tests should cover an exact long match, a small integer column where NULL is left out, a text field copying everything, and the number reaching the reader process.